Incoming calls whose offer the account's media can never answer still ring. One case is an SDES account receiving a plain RTP offer, another is a caller with no codec in common. The user sees the popup, picks up, and only then does the answer fail with a 488. The error text shown is raw English from the media layer. Such calls should be refused before they ring, and the history should record that the media was incompatible. When answering fails for any reason, the user should see a Portuguese cause rather than the internal error text.

Today handleIncoming applies the incoming rules and then lets the call ring. The offer is only examined when the user answers. Then answerMedia fails, and answerIncoming logs the error, emits "Falha ao atender: " plus err.text(), responds 488 and finishes with "error". settleIncoming has the same emit pattern and answers 500. So a call that was doomed from the start costs the user an answer, and they see English text like "no usable crypto offered".

I'll check the offer up front with Call::checkOffer. It picks the WebRTC offer/answer check or the dialog's check depending on g.webrtc, and it opens no media, so it is cheap enough to run before ringing. If it returns an error, I log a warning with the caller's number, respond 488 Not Acceptable Here, set g.cause to kMediaMismatch under c->mu, addCall so the history gets an entry, and finish with "error". This follows the existing refusal branch above it. I could have used the answer path itself, but that would mean allocating ports just to ask the question. An INVITE without an offer always passes, because we send our own offer in that case.

For the user-facing text, both failure sites will share one helper. It logs the raw error and returns "Falha ao atender: " plus humanCause(err.text()). That relies on humanCause mapping media and other English errors to Portuguese, which its updated table test covers. The incoming-call test should pin down that the caller gets 488, no ringing or popup event fires, the history cause is set, and offers the account can answer still ring and connect.